When a process forks while other threads are mid-store or waiting, the child's cleanup releases the key and lock objects named by the pending store and waiter records. Those objects are still owned by the frames of the threads that called, so the child can end up releasing references it never held. After a fork, the child should drop those records without touching the objects they name. Separately, the queue-call guard is more verbose than it needs to be.

In `after_fork_in_child`, the code moves each pending `Store`'s `redis_key` and every `Ref` in `W.waiters` into `Garbage` before clearing the vectors, so they get released like the handed-over items. As I read it, those records only name objects that the storing and waiting threads' frames keep alive. Those threads do not exist in the child, and their frames are never unwound. Handing the objects to `Garbage` therefore probably releases references the records do not own. I will just reset `forks_pending` and clear `W.stores` and `W.waiters`, and keep `Garbage` only for the entries' `handed` items, which the records do own. I need to check what clearing these containers does with the `Ref` members. If their destructors release, that would repeat the same fault, so that needs a look. No Python code runs at this point, which is why skipping the release leaves nothing undone. A test should fork while one thread is blocked storing and another is waiting, then confirm in the child that the key and lock objects keep their reference counts and stay usable.

While I'm in this file, `InQueueCall` branches twice on a stored `worker_` flag. Binding an `int&` to either `calls.workers` or `calls.producers` once lets the constructor and destructor just increment and decrement. `calls.worker` still takes the caller's ident only when the caller passes a nonzero ident. Otherwise it keeps its old value.